Today, choosing a key hands its result back through two out-parameters: the key as a string, and an integer code (27, -59, -68 or 0). Callers and tests have to unpack that pair. Choosing a key should instead give back the key itself as a typed value. Callers could then compare it directly, and the PC-style codes would live in one place rather than being threaded through every call.

Right now ChooseKey takes a Console, the allowed set, a string lastKey and an int keyResult. It fills lastKey with the upper-cased key and sets keyResult to 27, -59 or -68 for Esc, F1 and F10, or 0 for an accepted key. Console::ReadKey, PollKey, TextTarget and ShowFailureNotice are moving to a Key type. So the console-level ChooseKey should just return the Key it read and stop knowing about result codes. The Program's LastKey and KeyResult still need setting, and the Program-level wrapper can do that. It stores key.PcText() and a code from a single ResultCode mapping: extended keys become the negated code, Enter and Esc get their own constants, and anything else counts as accepted. One caller, PrintSettingsList, switches to that wrapper.

The behaviour has to stay the same. Enter still answers "Y" on the "YN\r" question. Refused keys still buzz. Esc, F1 and F10 are returned as they are, without being echoed. Clicks on targets still map to keys. The table test should check the returned Key, LastKey as PcText, and KeyResult, along with the tones, the echo and the cursor column.